Each glass picture kept for drawing fences holds every row of the fence at its full width, except that the identical middle rows are kept as one short block. A wide fence therefore costs memory in proportion to its width. Each picture should stay a few KiB whatever the fence's size. It must still copy exactly the pixels that painting would give.

Today GlassPicture::render paints the full image and finds the longest run of rows equal to the middle row. It keeps the top rows, a block of at most blockHeight copies of that row, and the bottom rows, all at the full width in one QImage. The vertical repetition is squeezed out but the horizontal one is not, so a 1400-pixel-wide fence keeps 1400-pixel rows. I apply the same search to columns with a sameColumn helper and factor the search into one findRun that returns a Bands of before, run, block and total. The picture then becomes nine pieces: corners as painted, edge blocks, and one middle block, repeated when drawn. Where the middle row and middle column cross, every pixel is the same, so tiling the block is still exact.

A fixed inset from the corner radius is tempting, but finding the runs keeps the copy exact whatever the rim looks like. The case where a run is shorter than 16 has to hold, so the block is the smaller of the run and 16. draw must tile the pieces, and a bytes() accessor is needed for testing. The test should check that a 1400×880 picture takes the same bytes as a 260×190 one for both looks and with compositing on and off. It should also check that it stays within roughly the corner square plus a 16-pixel block, at 4 bytes a pixel.